The Colors "&Change" menu item stays grey on any display without a hardware palette, and that covers practically every display today. So the colour dialog can never be opened from the menu. The item should be enabled whenever data is loaded, whatever the display type, and greyed while idle or busy, as it is now.

In the menu state table, IDM_COLORS_CHANGE is one of the items whose data-loaded column depends on conditions, and MenuStateTable fills that column in. The current rule greys the item whenever nonPaletteDisplay is set. The existing test even asserts that it is never enabled on such a display, so it enforces the bug. The image keeps palette indices, and its colour table is rewritten on any display, so recolouring works without a hardware palette too. I remove the conditional case for IDM_COLORS_CHANGE and let its static row (G, G, E) decide. I note why in a comment on the row, and the header comment now says two conditional items instead of three.

The test covers both values of nonPaletteDisplay. In both it checks that the item is enabled with data loaded and greyed when idle or busy. It also tags each failure with the flag value so a regression points at the right case.